When one frame in an imported audio file is damaged, for example a few hundred bytes of corruption in the middle of an MP3, the whole cut fails to decode and its side is dropped. Players skip such a frame and go on. Rendering should do the same and keep the rest of the cut. A file that yields no good audio at all should still fail.

Today decode_file treats any negative return from avcodec_send_packet as fatal: it unreferences the packet, stores av_reason in why and returns false. drain does the same with avcodec_receive_frame for anything other than EAGAIN or EOF. A decoder that hits a corrupt MP3 frame reports AVERROR_INVALIDDATA, so one bad frame aborts the whole file. I will treat AVERROR_INVALIDDATA as skippable in both places. In drain I `continue` the receive loop so the next frame is tried. In decode_file I let the packet fall through as if it had been sent. Every other error code stays fatal. I won't skip all errors, because real failures such as out-of-memory must still surface.

An entirely junk file is still expected to fail, because nothing gets decoded. I probably need to check that the later empty-output check still catches it, which the UndecodableCutDropsItsSideOnly test should show. The new test corrupts 600 bytes mid-file in a 3-second 660 Hz MP3. It then expects exit status 0, more than 2·R frames of output, and the tone still measured near 660 Hz.